Opening the timetable/fare window today shows only an empty placeholder dialog titled "时刻表/票价", and any train number passed in is ignored. The real timetable window should open, and when a train number is given, its stop-by-stop query should start at once.

Right now showTimetableWindow ignores the services and the train argument and calls showPlaceholder with the "FormSKB" object name. The timetable form, its train-number parsing helpers, the worker that fetches the page and a fixture route for the timetable site now exist, so the entry point should build a TFormSKB from the services with owner as parent and run it modally. UnitPJ::FormSKB has to point at the live window, probably because the form's worker and message handling reach it through that pointer. I keep the window in a unique_ptr so it is destroyed when exec() returns. Whether that global needs clearing afterwards still needs a look.

When a train is given, I fill trainSKB_CC. I check Button1 and uncheck Button2, show LayoutCC and hide LayoutZZ, which puts the form in train-number mode. Then I call startSKB_CC before exec(). The worker posts its finish or fail message to the window, and that answer is handled once the modal loop runs. An empty train opens the window untouched. A test should check that both states appear and that a given train's rows from the fixture reach the grid.